The command-line tool assembles the protocol stack by hand. Its link class builds the protocol engine, owns the session and the steady-clock timer host, wires the timer client, applies the start-up parameter values, and the replay code calls engine commands and repeats the File > Open steps itself. This duplicates behaviour that the application core already owns, so the tool can drift from the window. The CLI should drive a unit through the same application core as the window, so both behave the same way.

Today UnitLink holds the Session, a SteadyTimerHost built on its owner queue, the SerialPort and a link::ProtocolEngine. On Open it creates the engine against the session, port, timers and view, sets the engine as the timer client, and calls ResetParameters itself. Teardown clears the client, drops the engine, closes the port and then drops the rest. Replay reaches in through Engine() to call EnableCommunications, and OpenInput repeats the file-open steps inline: it loads the file, sets programNameText, sets the status text and shows the repair warning. All of this copies what the core::UnitController already does for the window.

My plan is for UnitLink to own a UnitController and hand it the port, a fresh SteadyTimerHost, the view and the port count. The timers move into the controller, so UnitLink keeps only a raw pointer to turn the event loop in Run. State() forwards to the controller's session, and Controller() replaces Engine(). The core closes the port when it goes, so the destructor only resets the controller before the port and the demo unit. That keeps the order: controller first, then port, then the far-side unit. Replay then calls Core().Search() and Core().OpenParametersFile().

One edge: a core action can end before any chain starts, so no end is recorded. RunChain takes an optional stopped flag that the ended predicate checks. When no end exists it returns false rather than dereferencing an empty optional. Tests should pin down that scan, connect and open still report the same texts. They should also cover teardown with and without an open port, and Run using the controller's timers.